The reference evaluator's `scale` on a determinant is meant to tell a true zero from rounding noise, but it fails when stamps of opposite sign cancel. An admittance between two nodes, or a short's column and row, can add up to near-zero matrix entries. The bound then comes out small, and a determinant that is really zero can pass as non-zero. The same threshold decides whether `Solve` calls a circuit singular. I want the scale to reflect the size of what was stamped, not the net sums. Other test code also needs to build and stamp these nodal matrices itself rather than copy this file.

Today `MnaBuilder` lives in an anonymous namespace. It collects stamps as (row, col, value) entries and sums them into a dense matrix. `Determinant` and `Solve` both take Hadamard's bound from that summed matrix. `Determinant` reports that bound times the normalisation as `scale`. `Solve` treats the matrix as singular when the eliminated determinant is at most 1e-14 times the bound. The helpers are private to this file as well: `ValueOf`, `SignOf`, the two- and four-terminal stamping, and the ideal E/J handling inline in `ProbeResponse`. The list of shorts is threaded through `StampFourTerminal` by reference.

The cause is that summing first throws away the sizes. `StampAdmittance` adds y and -y across the two nodes. A controlled source adds gains that can offset other stamps in the same cell. When such contributions cancel, the row norms shrink, so the Hadamard bound shrinks with them. A determinant that is pure rounding residue then looks large next to its own scale. The fix is to build a second matrix in which every entry is the sum of the absolute values of the stamps landing there, and take the bound from that. The summed matrix still feeds elimination. I'll give `Matrix` a flag for magnitudes and add a `Bound` that uses it. Both `Determinant` and `Solve` will go through `Bound`, so a nearly cancelled circuit is judged against the same, larger scale in both places. I'll update the comment on `ReferenceValue::scale` to say it is the bound on the matrix of stamp sizes.

I considered keeping the bound on the summed matrix and loosening the relative tolerance. That only shifts the failure to other circuits, because cancellation can push the net bound arbitrarily low. The magnitude matrix is cheap, since it is one more pass over the entries, and it never shrinks when stamps cancel. One consequence is that `Solve` becomes somewhat more willing to return nullopt, because its threshold grows. A genuinely ill-conditioned but nonsingular circuit near that edge is worth checking.

For reuse, I'll move the class declaration into a header, `nodal_builder.h`, and keep the out-of-line definitions here. `HadamardBound` and `Eliminate` stay local. The short bookkeeping belongs in the builder:
- `AddShort(a, b)` adds the unknown, the branch column and the voltage row, and records the short.
- `NoteShort` records a unit element over one pair.
- `ShortOver` returns the column and sign of a short already held.

That lets F and H share one path. It also lets the probe loop in `ProbeResponse` reuse a short or add one without the lambda. The ideal E and J stamping becomes `StampIdealSource`. It throws for any kind that is not a source, and `ProbeResponse` chooses it by `IsIdealElement`, whose exact meaning I still need to confirm matches the old `kWeightIdeal` test. `Voltage` takes the two nodes and returns their difference. The row count can become a plain counter, since the rows carry no data.

`ValueOf`, `SignOf`, `StampTwoTerminals`, `StampFourTerminal` and `StampIdealSource` leave the anonymous namespace. They need declarations in the new header. `PlainDeterminant` and the rest stay file-local. Any other callers of the old signatures, such as `StampFourTerminal` with a shorts vector, need a look.

Tests should pin down the following:
- A circuit whose exact determinant is zero through cancelling admittances reports a value far below its scale.
- A plainly nonsingular circuit still lies well within it.
- Probe currents through a short shared with an F or H sensing pair keep the right sign.
- `StampIdealSource` rejects a non-source.